When checking whether an LZH archive ends cleanly, any bytes with a dash at offsets 2 and 6 are taken as a member header. Trailing junk or unrelated data can then be misread as a header and the archive judged wrongly. A header should be recognised only when its method field and level are genuinely plausible.

In LzhArchive::checkEnd, after liblhasa stops, I look at the bytes that follow to decide whether another header starts there. Today a header is assumed whenever at least 22 bytes are available and next[2] and next[6] are both '-'. I then switch on next[20] to work out a header size. That test is weak. Any trailing data with dashes in those two places passes it, including a level byte outside the cases the switch handles. An archive could be called whole or truncated on the strength of garbage.

I want a small helper, looksLikeMethod, that checks the five-byte method id itself. It has dashes at both ends. The middle is "lh", "lz" or "pm" followed by a digit or lowercase letter, which covers ids like -lh5-, -lzs- and -pm2-. I also require next[20] <= 3, so only header levels 0 to 3 go through. This narrows which bytes count as a header, but I keep the forgiving case where liblhasa declines a header that still looks real, such as an unnamed folder entry. A test should pin several things: trailing junk with dashes at offsets 2 and 6 but a bad middle; a valid method id with a level above 3; and a declined but well-formed header that still counts as whole.